The benchmark that compares our export (flat ESR with both tags) to `cp` of the same files only reports a wall-clock ratio. Wall time on a shared or noisy machine mixes in disk waits and page-cache effects, so a bad ratio does not tell us whether our code is doing more work than `cp` or just waiting longer. Alongside the real-time ratio, the benchmark should report how much CPU time each side spends per run, and print an export-to-cp ratio for CPU time too, against the same goal of at most 1.5.

Today each benchmark is timed with UseRealTime. A custom ConsoleReporter, RatioReporter, records GetAdjustedRealTime for every successful iteration run, keyed by function name. After all benchmarks run, main looks up BM_ExportFlatEsrBothTags and BM_CpSameFiles and prints one "export / cp" ratio. That single number is all we get. The export side now copies and tags in one write through CopySpliced, so I want a way to judge CPU cost separately from I/O waiting.

The library's own cpu_time looks like the obvious source, but it does not fit. It measures the CPU time of the benchmarking thread. For the export, the work runs in-process, so that could work. For cp, std::system spawns a shell that runs xargs, which runs cp, and none of their CPU time belongs to our thread. The cp column would show almost nothing, and the ratio would be meaningless. So I measure it myself with getrusage. For the export, RUSAGE_SELF covers user plus system time of this process. For cp, RUSAGE_CHILDREN covers terminated, waited-for children. std::system waits for its shell, and the shell and xargs wait for their children, so the cp processes' time should roll up into our children totals by the time system returns. I'll put this in a small helper that sums ru_utime and ru_stime as seconds and takes the `who` argument, so both benchmarks share it.

Inside each loop I take the "before" reading while timing is still paused, after FreshDest and, for the export, after building the list. That way the setup is not charged. After the measured call I pause again, take the "after" reading, add the difference to a running total, and resume. Pausing around the second getrusage keeps the syscall out of the real time. In the export loop, the tagged-count check stays after the resume, as it was. At the end I divide by state.iterations() and store the result in a "cpu_ms" counter. I do the averaging myself rather than use a counter flag, so the value is plainly milliseconds per iteration.

RatioReporter then also needs to pull "cpu_ms" out of run.counters when it is present and keep it in a second map next to times. I'll move the lookup-and-print logic into a PrintRatio helper that takes a label and a map, and call it once for real time and once for CPU time. Each line names what it compares. While doing that I'll add a guard so nothing prints when the cp value is not positive. A CPU reading of zero is plausible on a coarse clock, and dividing by it would print inf. Runs that skipped with an error are still ignored, as now.

There are a few edge cases. RUSAGE_SELF counts every thread in the process, which is fine as long as the export runs on one thread, but it is worth keeping in mind if the export ever becomes threaded. RUSAGE_CHILDREN misses any child that is not reaped, but std::system reaps its shell. The resolution of rusage is coarse compared with millisecond-scale iterations. Summing over many iterations before dividing keeps that error small.

For checking, there is no unit test here. The thing to confirm is that a run prints both a "real time" and a "CPU time" ratio line, that cpu_ms shows up as a column for both benchmarks, and that the cp value is clearly non-zero. A zero there would mean the children's time is not being collected.